Review findings that point at a location's address lines cannot be followed to the field. Choosing one should open the location page on that location, with the first address line focused and scrolled into view. Locations outside the valid range should be refused.

LocationView already shows one location at a time. refresh() resets it to number 1 and loads its addresses, and setNumber switches locations. But it has no override of the EntryPage focusPlace hook, so a review place of kind LocationAddress probably falls through to the base handling and goes nowhere useful. I want an override that handles only LocationAddress and passes every other kind up to EntryPage::focusPlace. It rejects a place.location below 1 or above LocationCount. Otherwise it calls setNumber so the address lines reload, then focuses m_address[0] and scrolls it into view with scrollToField. The header needs the declaration, and the source file needs the Finding include.

SchedulesView gets the matching override for schedule cells and totals. The test in the schedules flow test exercises both. For this page it should set LocationAddress(6, 2), show Place::locationAddress(6), and check that the location page is shown with number 6. It should also check that txtLocationAddress1 has focus and that txtLocationAddress2 reads the stored text, which proves the lines were reloaded.